When an EVM board is unplugged and plugged back in at the same index, register reads and writes pick up the new board, but EEPROM access does not. Cached and direct EEPROM reads, and EEPROM writes, can still go to the old device handle or return bytes cached from the previous board. EEPROM operations should follow a replugged board just as register operations do, and should never serve stale cached contents across a reacquire.

Right now DirectEEPROMRead, ReadEEPROM and WriteEEPROM take the instance lock and check that deviceHandle_ is non-null. Then they go straight to the transfer. They never give the link a chance to notice that the board was swapped at its index, which the register paths probably already handle through FollowBoard. So after a replug, EEPROM traffic may use whatever handle happens to be stored. AcquireEVM also forgets the I2C selections but leaves the cached EEPROM window as it was. A cached read can then return the old board's data even once the handle is right, and that data may have been written elsewhere in the meantime.

My plan has two parts. Each EEPROM entry point calls FollowBoard under the lock, right after the handle check, the same way registers do, rather than adding separate replug detection just for the EEPROM. AcquireEVM resets eepromCacheBase_ to 0 next to ForgetAllSelections, so the window refills from the new board. I still need to confirm that 0 really marks the window as empty. The recursive chunking in WriteEEPROM will call FollowBoard more than once, which should be harmless. The test should replug a board at the same index, then do a cached ReadEEPROM of the firmware ID at 0x1FE0 and expect "FWID". After that, a register write should still land on the new handle.